The data CD window has tests for closing during a write, but nothing pins down what happens when the writer reports an error or when the user cancels a running write. Both paths should leave the window usable again: controls re-enabled, the status bar telling the user what happened, and the staged compilation kept so they can simply try again. A cancelled write should also leave no finished or half-written image on disk. These behaviours need covering by tests so that later changes to the write flow cannot silently break recovery.

The write flow I care about runs through btn_writeClick, which sets IsWriting and disables the data controls, then the writer's callbacks: DataCDWriterError, DataCDWriterOperationProgress, and the user-facing btn_cancelClick. The existing test for closing while writing only checks that close is refused and the staging folder is removed. The error and cancel paths have no test, so I want to fix their expected behaviour before touching the flow further. Whether the window code already behaves this way still needs a look; the tests will tell me.

For errors there are two kinds. A warning code such as -103 should only mark WriterError and let the write keep going, so IsWriting stays true; the next progress event is where the window notices the flag and puts itself back: IsWriting false, stbPanel0 showing "Idle", btn_write enabled. Any other code, -4 for example, ends the write at once with an "Error!" message box and the same text in the status bar. In both cases the compilation must survive: FileCount stays 1 and the list view still holds one top-level item. I drive these callbacks directly after setting IsWriting and calling SetDataControlsEnabled(false), rather than provoking real writer failures, because the codes are what the window reacts to and direct calls keep the test fast and deterministic.

Cancelling needs a real write that is still running when I press cancel, so I stage a file large enough not to finish instantly: 200 blocks of one megabyte written with std::ofstream, which means including fstream. To stop the adder refusing it for space reasons I raise FreeDiskSpace to 2^40 and call stageFile directly. After btn_writeClick I assert IsWriting and that btn_close is disabled, clear the recorded boxes, then cancel. The only dialog should be the confirmation "Are you sure to cancel your writing?"; afterwards IsWriting is false, the status reads "Cancel operation.", and neither the image at DataCDWriter.imagePath() nor its ".part" sibling exists. The compilation keeps its one file and btn_write is enabled again.

Edge cases: sources_ may be empty if no earlier stage call created it, so I create the temp dir on demand. The confirmation box relies on the fixture's box stub answering yes, which I should confirm. Leftover ".part" files are the likeliest real failure, so checking both paths with access is what really matters.